The grid can save to a spreadsheet workbook, either a new one or a named sheet in an existing file, but it cannot save to a word-processor document. Users want to export the grid as a table, either into a new document or appended to an existing document at a bookmark. The export should keep fixed rows and columns and each cell's alignment.

This class drives saving the grid into external files. Today it only does workbooks, through SaveWorkbook, which takes a file name, a sheet name and a flag for a new workbook. The private helper SaveTexts builds rows of save text, with CR removed, for the workbook path. There is no path for documents, so I need a public SaveDocument that mirrors SaveWorkbook. It takes the file name, a bookmark, and an Append flag that picks between a new document and inserting at the bookmark.

I could reuse SaveTexts, but a document table needs the fixed rows and columns and each cell's alignment, and plain strings lose the alignment. So I plan a separate DocumentTable helper that returns a platform::TDocTable, with the include of platform/WordDocument.h. I still need to check what that header offers for a missing bookmark and for opening an existing file. Tests should cover a new document, appending at a valid bookmark, a bookmark that does not exist, and a grid with no fixed rows or columns. They should also check that alignment and fixed cells come through.